The plain command requests and the JSON requests (used for the USB forwarding capability and the adaptive-bitrate settings) each carry their own copy of the logic that sends a request with the client identity, waits with a time-out, and checks the host's certificate against the pin. The copies have already drifted. The JSON path logs the full URL on time-out, while the command path logs a redacted one. Both kinds of request should share one sending and waiting path, so a fix lands once. Behaviour that callers see should stay the same.

Today sendRequest in NvHTTP does everything inline. It builds a QNetworkRequest with manual redirects, no HTTP/2, no connection cache and the client SSL configuration. It hooks sslErrors and the certificate pin, issues a GET, and spins a QEventLoop. When maxBytes is positive, it caps the read buffer and watches readyRead for an oversize body. It runs an optional single-shot timer. It aborts a reply that has not finished, disconnects the hooks, and rejects an HTTPS peer that does not match m_PinnedCert. After that it maps the outcome to exceptions: a too-large body, a transport error (a cancel becomes a "Request timed out" TimeoutError), and any 3xx status. sendJsonRequest in the other file repeats almost all of this by hand. It adds a JSON content type and a POST option, and it always warns on time-out, using url.toString().

The cause is plain duplication. Any change to how requests are pinned, timed or aborted has to be made twice, and the timeout log line already differs. I want one private routine that sends and waits. Both callers describe what they want in a small settings value: POST or not, body, content type, time-out, byte cap, whether to log "Executing request", and which time-out warning to print, or none. The routine returns the reply, which may still carry a transport error, and reports the oversize case through an out flag. The caller owns the reply and decides what an error means.

I am keeping the exception mapping out of the shared routine on purpose. sendJsonRequest treats an HTTP error status that has a body as the host's answer, not a failure, and it looks at the status itself. Only sendRequest knows the command name for its failure warning, and only it throws the USB "response too large" error. So I am splitting out two small static helpers. One deletes the reply and throws its transport error, with cancel mapped to time-out; it is marked noreturn. The other deletes the reply and throws on a 3xx status. sendRequest calls them in the same order as now: too-large first, then the transport error with its warning, then the redirect check. Whether sendJsonRequest should use these helpers for its own error handling still needs a look.

Some edge cases need care. The pin mismatch check still runs inside the shared routine and throws after deleting the reply. The tooLarge flag must be reset at the start of the routine, because the readyRead lambda captures it by reference. The content type is set only when one is given, so command GETs stay as they are. The JSON caller gets no byte cap and no executing log, because the defaults are zero and false, and it keeps its own time-out warning text. Its warning now goes through redactedUrl, which brings it in line with the command path. Both logLevel checks in sendRequest turn into fields: Verbose enables the executing log, and Error sets the warning string.

Other places have to change too. The header needs the settings struct and the three private declarations. The JSON file no longer needs the identity, QCoreApplication, QEventLoop, QNetworkAccessManager or QTimer includes, since that work moves into this file. The aboutToQuit hook is probably already here in the wait loop, so JSON requests keep it.

Tests should cover several things. Command requests still time out as TimeoutError, still refuse a 3xx, and still reject a body over maxBytes. A JSON POST still sends a compact body with the application/json content type. A JSON error status that has a body still reaches the caller. A certificate mismatch fails both kinds of request the same way.